Synchronising by date or size compares each local file with its remote entry. That entry comes from a directory listing. When the walk listed the folder by LIST, or when no MLSD listing is on hand, the server's time is coarse: an older file shows only its day and year. A local copy of the same time then looks different and is transferred again. Where the server offers MLST, synchronisation should compare against the file's exact size and UTC time, fetched for that one file, instead of relisting the folder to get it.

Right now synchronisationAllows works out wantsExactDates from preserveTime, UseMlsd and the server's mlst feature. It changes into the remote folder if that folder is not the current one. It relists the folder when it has just entered it, or when exact dates are wanted and the current listing did not come from MLSD. It then looks the name up in AllEntries. So getting an exact time for a single file can mean listing the whole folder again, and the choice of listing and its timing is tangled into the comparison logic.

The engine now has FindObject, which sends MLST for one path and leaves the entry in FoundObject(). The entry is empty when the server answers with a failure such as 550, or has no MLST at all. I want to move the lookup into its own helper, remoteEntry. Where UseMlsd is set and the server offers MLST, the helper asks for joinRemote(remoteFolder, name) directly. MLST names the whole path, so I reset the entry's Name() to the bare name to keep it consistent with listing entries. Otherwise it keeps the old path: change directory and list only when the folder differs, then look the name up. The old case of relisting the same folder by MLSD goes away, because MLST covers it. I am tying the MLST route to UseMlsd and the feature only, not to preserveTime. Exact size and time are useful for either kind of comparison.

A missing object yields nullopt, and the caller already treats that as "not found". After the helper returns, synchronisationAllows checks stillConnected() itself, so a dropped connection during MLST still returns false. The header needs the new declaration. The integration test should confirm that an "MLST /<base>/dated.txt" command appears on servers that offer MLSD and not on vsftpd, and that the 05:06 file is judged the same only where MLST is available.